Several modules each carry their own private copy of a lower-casing helper, and the copies do not agree. Some map only ASCII A–Z, others go through the C library's tolower. Case-insensitive comparisons should behave the same everywhere, with a single definition to maintain.

This file has its own anonymous-namespace Lower. It lowers only 'A'–'Z' by arithmetic. Reprint uses it to match the job's LU name against each LuEntry's connectName or name. The status server has an identical ASCII-only copy for comparing the Origin or Referer host with Host. The archive search, the paper lookup and the settings loader each define a tolower-based copy, and settings also lowers FILEFORMAT in an inline loop. I'll put one Lower in the config utilities, declared as taking the string by value and working byte by byte through std::tolower on unsigned char. Then I'll delete each local copy and call config::Lower instead, which means including the utilities header here.

The two versions can differ. std::tolower follows the current C locale, so on bytes of 0x80 and above it may change characters that the ASCII version leaves alone. In the default "C" locale they should agree, but whether the process switches locale still needs a look. Tests should pin down that mixed-case LU names still find their entry in Reprint and that non-letter and high bytes pass through unchanged.